The receive views can be overwhelmed or wrong in several ways. A stream with no line feeds becomes one huge line that the line limit never trims. The hex dump is built and stored even while the hex view is hidden. A character split across packets from two different UDP peers can be joined into garbage. Every terminal also shares one hex style and one encoding. I want long lines cut into display lines so the limit bounds memory, and a hidden hex view that keeps only what it could show. Each peer's data should decode on its own. Each terminal should choose its hex style and encoding.

Today ReceiveView takes one QStringConverter encoding. appendBytes decodes a chunk with the shared stream decoder, makes a hex dump with the fixed receive formatter, and passes both to append. That stores a Chunk holding stamp, text and hex in a vector and counts pending characters. The timer or the size threshold then writes each part into its view. setUp gives both views a maximum block count of 10000 by default. That limit counts blocks, so a sender that never sends a line feed grows a single block forever, and the bound means nothing. The UDP terminal hides its hex browser, but every datagram is still dumped as hex and written into it.

I will cut lines at a display cap so each block has bounded length: 1024 characters for text, and 64 bytes' worth of hex characters for the dump, which depends on the style. The cut block is marked as a continuation of the one before it. The cap is wider than the view, so a cut looks like an ordinary wrap. Because cutting changes the document's text, I will add plainText(), which joins cut lines again and includes what is still pending, so saving or copying the received text gives back what arrived. I will move the splitting and stamping into a separate line builder, one for text and one for hex, each built with the cap and the block limit. The pending state then lives there instead of in a vector of Chunks.

For the hidden hex view, I will not render at all. I will keep the raw bytes with their stamps in a deque and dump them when the view is shown again. Only as many entries as the line limit could show are kept, capped at maximumBlocks plus one. If older ones are dropped, I will record an overflow so the view can show that history was lost. In the compact style, a chunk without a stamp runs on from the one before, so I will append it to the previous held entry. That keeps it from counting as a separate line and evicting real history.

The decoder problem needs a source argument on appendBytes. When the peer changes, I reset the decoder so an unfinished character from one peer is never completed with another peer's bytes. The default empty source keeps single-link terminals as they are. The hex style and an encoding enum from ReceiveDecoder become constructor arguments, so UDP can ask for a spaced dump and UTF-8-or-GBK decoding. The hex view becomes optional, so every place that touches it must check for null, setUp included.

append(text, hex, ...) goes away because callers should no longer produce their own text or hex. Every caller needs a look. The UDP code must switch from hiding the widget to setHexViewShown(false), and from its own udpDecoder to resetDecoder(). The tests drop receiveformat in favour of hexformat and the line builder.

Tests should pin down the following. Hex dumps per style, with and without a stamp, including line-feed breaks and unsigned lower-case high bytes. Lines cut exactly at the cap and joined back whole. Stamps starting new lines. The block limit trimming the oldest lines. The decoder reset dropping a partial character.